The VSP30T panel's timer refresh decodes machine status and then reads the serial number, firmware version and USB id with its own inline copy of that logic. Other panels probably need the same sequence. It should live in one shared place so every panel refreshes these fields, and drops out on disconnect, the same way.

Right now CVSP30TPanelDlg::OnTimer seeds a PanelStatus from the current status text and runs DecodeStatus with kPrinterStatusStyle on ReadMachineStatus(). It writes the text back, calls SetConnected and returns if Connected() is false. After that it fills m_serial, m_firmware and m_usbId through WithController calls, reusing and clearing a 10-byte buffer between the serial and firmware reads. That whole block is generic panel plumbing. I'll move it into the page helpers beside MakeButton as a free function. It takes the panel, the status style and a small struct of the four line edits, and returns false when the machine turns out to be gone. OnTimer then only needs to return early on false. The sensor-bit handling stays here because it is panel-specific.

A free function over CPageDlg fits better than a base-class method because it only needs SetConnected and Connected. The style comes in as a parameter, so each panel keeps its own kind. The helper header only forward-declares StatusStyle and QLineEdit, so the source file must include PanelStatus.h. It also needs std::fill, which comes from algorithm. The behaviour has to stay exactly as it is, including the buffer being cleared before the firmware read. A test should check that a disconnected machine leaves the identity fields alone and stops before the sensor reads. It should also check that a connected one fills all three fields. The test helpers Child and Click are also being pulled out of the fixture into a free shared header so more page tests can use them.